Memo and focus modes are held as free-form strings ("once"/"weekly", "manual"/"timer"/"range"). Any spelling is accepted wherever a mode is set, so a typo in code or tests only shows up as wrong behaviour at run time. The modes should be a closed set that the compiler checks. The saved format has to stay exactly the same: the same words are written, and unknown words from old or damaged saves still fall back to the defaults. The plan tests, which build memos and focus states by hand, need to follow the stricter types.

Right now Memo::mode and FocusState::mode are std::string. They default to "once" and "manual". Loading checks the raw JSON text: a memo is "weekly" only on an exact match and "once" otherwise, and focus takes any name that isFocusMode accepts. I want typed modes in the model, with names used only at the JSON boundary. Writing converts through a name function. Reading maps a string to an optional mode and uses value_or the current default. That keeps the fallback for unknown strings and gives one table for both directions, so the save format and the parse can't drift apart. I'd rather do that than keep strings plus a validity check at every place a mode is set.

In this test file the helpers change the most. weeklyMemo sets the weekly mode directly. focusOn takes a mode enum instead of a const char*, so every caller passes Manual, Timer or Range explicitly. Any misspelled mode in a test then stops compiling instead of quietly falling back to a default. The pause/focus overlap test, the focus range test and the open focus test keep their assertions. Only the mode argument changes.

Other code that read or compared these strings has to follow: the memo draft, the controller snapshot that serialises draft.mode, and probably UI code that reads focus.mode. I still need to go through those. Edge cases: a non-string mode in JSON leaves the default, and an unrecognised memo mode still loads as Once, as before. A round-trip test should confirm that the saved JSON still holds the same words, and that an unknown focus mode still loads as Manual.